Several test files each define their own file-local helpers under the same short, generic names. The battle tests, the repair-extremes tests and the battle-extremes tests each have a row constant called `ROW`. Other test files reuse names such as `Cargo` and `CORRIDOR`. If these test sources are ever compiled together into one translation unit, for example in a unity build, the names clash and the build fails. Each file's helpers should have names that cannot collide, and every test should behave exactly as before.

In the battle test file, the anonymous namespace holds `const int ROW = 3`. The `Place` helper uses it to set a fighter's terrain and add the unit at `(fighter.mTileX, ROW)`. `APredictionForACopyUsesTheCopysTile` uses it to put forest on tile 3 of that row, and the `ConvertDamage…` test uses it to add an infantry unit at 3. The repair-extremes and battle-extremes tests declare the same `ROW` in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once two of these files end up in the same unit, both `ROW` definitions land in the same unnamed namespace and the compiler sees a redefinition. The same problem probably applies to `Cargo` and `CORRIDOR` in the other test files.

One option the code suggests is a single shared row constant in a common test header. I don't want that, because each file's row is its own choice of board position, and tying them together would couple files that have nothing to do with each other. Wrapping each file in a named namespace would also work, but it means restructuring every test file. Renaming each constant after the file it belongs to is the smallest fix and keeps the tests readable. Here that name is `RESULT_ROW`, and the other files get their own prefixes. The value stays 3, so every tile coordinate is unchanged.

In this file I must catch every use: the two calls in `Place`, the forest tile, and the `AddUnit` in the rounding test. Any use I miss fails to compile, so the build itself exposes it. No new test is needed. The existing battle tests should pass unchanged, which shows the unit positions and terrain have not moved.